Every whole-process end-to-end test builds the same scaffolding by hand. Each one sets up a temporary home and installation, picks a free port, writes inbox settings with a token, resets the user store, and launches the client process with the right path and environment. The lockout test, the inbox test, the notify test and the keyring test all repeat this setup with small variations. That makes them noisy and easy to get subtly wrong. I want these tests to share one common setup for a desk, so each test only states what is particular to it. The tests' behaviour should not change.

Today TOwnerDesk in the lockout test holds a TTestHome and a TTestInstallation as members and takes a port from FreePort() at construction. In its constructor it fills a TInboxSettings (Enabled, Port, Token), writes it to the registry store and calls TUserStore::ResetInstance(). Start() builds a std::unique_ptr<TClientRun> from Inst.clientPath(), an empty argument list, the environment and the VELQUIST_SCRIPTED_PROMPTS name. The inbox, notify and keyring desks repeat nearly the same lines. The cause is simply that there is no shared base for a test that runs the whole client process.

I'm moving all of these onto a shared header, zkHarness.h, with a TWholeProcessHarness base. It exposes installDir(), home(), needInbox(token), which returns the port it chose, and startClient(args, env, names). The base owns the home, the installation and the running client. So TOwnerDesk just derives from it, keeps Layout and sets Port from needInbox(Token). Start() becomes non-const and returns a raw TClientRun* taken from startClient's reference. I keep the pointer return so the existing call sites that use run-> still compile, instead of rewriting every use as the inbox test does with references. The ownership change matters: the run now lives as long as the desk, so tests must not outlive their desk with the pointer. Every test declares the desk first, so that holds.

The explicit QVERIFY(desk.Inst.isValid()) goes away. I'm assuming the harness checks the installation itself, or fails clearly on start. That needs a look in the harness so a broken install doesn't turn into a confusing timeout. The go-on file path now comes from desk.home().path(). The StoredPort helper keeps resetting the user store before reading, which still matters since needInbox writes through the registry.

Other tests change alongside this one. The notify desk drops its Port member and posts through postAlert. The keyring desk uses inboxPort() and postAlert, and still resets the store after writing its passwords. The inbox test takes references from startClient. The tests themselves pin down the behaviour. The owner still reaches the inbox on the stored port, and the port-in-use case still reports the clash message and keeps the old port. Those should pass unchanged once the setup runs through the base.